The refused-write settings test quietly leaves a tmpfs mounted. In the "disk full" case the filler file is still open when TearDown tries to unmount, so the unmount fails. That failure is ignored, and the test still passes. Teardown should report any mount it cannot release. The filler step should fail loudly if it does not write.

Right now TearDown calls ::umount on the mounted path and throws away the result. In ARefusedWriteNamesTheFileAndTheReasonAndLosesNothing, the QFile filler is declared at loop-body scope, before the branch on reason. In the no-space case it is opened and written, and then the body calls TearDown() while filler is still alive. The file is still open, the tmpfs is busy, and umount fails without a word. Later iterations and runs then work with a stale mount. Also, if the filler failed to open or write, the test would go on to check for a "full" refusal that was never set up.

I'll move the QFile into the else branch so its destructor closes it before TearDown runs. I'll turn the open-and-write into an ASSERT_TRUE that checks for more than zero bytes written. In TearDown I'll wrap umount in EXPECT_EQ against 0, with the mount path in the message. This is better than a lazy unmount, which would hide the leak instead of surfacing it. With this in place, the read-only case and the full case should both unmount cleanly.